In the Lynx astronomy section, and in the sections of the other constellations, the same stock rows are typed out again by hand: the notable-stars header, the "no notable stars" line and the blank spacer. The copies drift, for example in trailing spaces. The text should come from one place so that every constellation renders it the same way.

Today kLynxAstro spells out these rows as three literal strings. The header row "　　代表的な星、星団、星雲 " carries a trailing space. After it come "　　　代表的な星はありません。" and an indented blank row. Other constellation files repeat these strings. Some header copies have the trailing space and some do not, so a single literal table would either erase that difference or let the copies keep drifting.

I want to include the shared header and point the three Lynx rows at rows::StarsHeaderBlank, rows::NoNotableStars and rows::Spacer. The rows that describe Lynx itself stay as they are. The header with the trailing space keeps its own named constant, apart from StarsHeader, so the rendered output stays byte-for-byte the same. The common_rows header has to exist with those constants as const char* values usable inside a constexpr array. The other constellation files need the same change. A test should compare the rendered Lynx astronomy block before and after, including the trailing space on the header.